The end-of-game test and its neighbouring AI tests carry a lot of repeated setup. Each one picks the step-search or two-candidate opponent with its own cast-heavy expression, writes the map text to a temporary file, starts the game and deletes the file by hand. The helper that builds the "last castle left" map is longer than it needs to be. I want these tests shorter and easier to read, with opponent choice and starting a game from map text handled in one shared place. Every map they build and every outcome they check must stay exactly the same.

Today `LastCastleLeft` reads the map rows up to the first blank line and streams them into an `ostringstream`, followed by a blank line. It then walks the remaining lines and keeps only those that parse as four integers with type 3, the castles. The first castle with side 0 stays human: a `humanCastleKept` flag records it and its position goes into `lastX`/`lastY`. Every other castle is written with side 1. Finally it tries four fixed offsets around that castle and adds a side-1 unit of type 0 on the first in-bounds tile whose character is '0' or '1', then stops. The test body then builds the opponent with a ternary over two `static_cast<AIController*>` news, writes the text to a temp file, calls `StartGame`, and removes the file.

None of this is broken; the cost is repetition. The same opponent-selection expression appears in the large-position test, and the write/start/remove sequence is the same wherever a test starts from generated text. I plan to use a shared opponent factory from the test helpers and a helper that starts a game from map text and cleans up its temp file itself. That keeps the cleanup out of each test. I prefer that over a fixture class: these tests are loops over maps and opponent kinds, and a plain function call fits a loop better.

In the map builder I drop the stream and the extra flag. `lastX < 0` can tell whether the human castle has been kept, because a castle never sits at a negative x and `lastX` starts at -1. Castle lines and the neighbour unit go into a separate string, and the rows are joined at the end. The output order stays the same: rows, blank line, castles, unit. The parse variables can live in the loop header. A line that fails to parse may leave stale values in them, but those lines are skipped because the result must equal 4. I can replace the local offset table with the shared `neighbourOffsets`, cast to int. I still need to check that its order is right, east, south, west, north, because `break` takes the first matching tile, and a different order would put the unit somewhere else. The in-bounds check stays as it is. That also covers a map with no human castle, where the probes start from (-1, -1).

In the test, the search for the player's last castle becomes a conditional assignment. It keeps the same "last match wins" meaning.

What the test must still pin down: on both shipped maps and for both opponents, the game starts not over, the human owns exactly the kept castle, and the opponent takes it. A check that the generated map text matches what the stream version produced would show the rewrite of the builder changed nothing.